On the profile editing screen, tapping the residence row does nothing useful today. The user cannot choose where they live. What we want is for that tap to open the area picker, where the user picks a province and then a city. Cancelling the picker must leave the stored residence as it was. Confirming must show the choice as "province-city" on the row and store it on the member. A later save must then send it to the server as province and city. Repeated taps must never stack more than one picker on the screen.

In UserUpdate::onTapSelected, the birthday row opens its own editor. Other ids fall through to choiceFor, which opens an options panel when there is a list. The residence id, kResidence, has no branch of its own, so tapping it gives no way to set province or city. The requirement screen already has a working pattern with an AreaPickerView held as locatePicker_. I am copying that pattern rather than trying to fit residence into the options panel, because an options panel is one flat list and a residence is two linked wheels.

The new branch first cancels any existing picker, then makes a fresh one, sets this screen as its delegate and shows it in the view. Cancelling first is what stops a second tap from leaving two pickers behind. In cancelLocatePicker I also clear the delegate, so a picker on its way out cannot call back into the screen. The destructor does the same for a picker that is still live. When the user confirms, pickerDidChaneStatus builds cityValue_ in the form "province-city", writes province and city onto the owner if there is one, and reloads the rows. Cancel never reaches that callback, so the member's province stays empty and the row still shows "-". The locatePicker() accessor returns the picker only while it is attached to a view, so tests can see that it has gone away after cancel or ok.

The test opens the picker and cancels it, then checks that nothing was stored. It taps twice and counts AreaPickerView instances in the hierarchy, expecting exactly one. It picks an entry with pickArea and checks the row text, cityValue, and the member's province and city. Finally it saves and checks, through sentByLastSave, that the form carried that province and city.